Pressing Escape to dismiss a question box, such as the "polygons in no file" prompt shown on import or the "discard edits?" prompt before another network opens, also ends the polygon being modified. It also cancels the map tool and closes the find window. Escape in a box should only answer that box and leave the work in progress untouched.

The polygon controller installs an application-wide EscapeFilter that calls EndPolygonEdit on any Escape press whenever EditPolygon is 0 or higher. It does not check where the key went. When the import asks about polygons in no file and the user presses Escape, the modal QMessageBox receives the key, but the filter sees it first and ends the edit. The viewer's own eventFilter does the same to the mouse mode and the find window. I want one shared test on the viewer, KeyAnswersABox. It is true only when the active modal widget is a QMessageBox, QFileDialog or QInputDialog and the key's target widget belongs to that window. Matching on any modal widget would be wrong, because the program's own modal windows, like the flow diagram or the path list, should still let Escape cancel. Both filters then skip when the test is true, so EscapeFilter needs a reference to the viewer.

The test should start a polygon modification through RedefinirPoligonos and confirm EditPolygon is 0. It then triggers aImportar1, with a timer that presses Escape in whichever box appears. After that, EditPolygon must still be 0. A later Escape sent to the main window must still end the edit and set it to -1.